The relay emulator cannot be told what its monitor replies should say. Anyone testing the monitor view (the relay's states shown live on the ladder) against the emulator gets only what the emulator works out for itself. They cannot reproduce a particular reply they have seen from a real relay, or set up a state that is awkward to reach. I want a command-line option that takes a file of canned monitor replies. Each line pairs a request with the reply data to return. Blank lines and comment lines should be allowed. If the file cannot be read, the emulator should fail at startup.

Today main() in the emulator parses its options, sets up the relay, and can load a program with --program. It exits with status 3 when that load fails. Nothing on the command line reaches the monitor path, so a monitor request gets whatever the relay computes. I'll add a --monitor FILE option that sits next to --program. It needs a monitorFile string, a branch in the argument loop that takes next(), and two lines of help text in Usage(). The help text has to say exactly what each line holds: the request's letters and data counted from byte 5 (for example CRIFF), then one blank, then the reply's data counted from byte 7. That way someone can copy these fields straight out of a --verbose trace.

The file is read after the program is loaded, with std::ifstream, so I need to include <fstream>. If the stream fails to open, the emulator prints "cannot read" to stderr and returns 3, the same exit code as a failed program load. Each line is split at its first space. The part before the space is the key and everything after it is the reply, so a reply may contain spaces of its own. I skip a line when it is empty, when it starts with '#', when it has no space, or when the space is its first character, since that would leave an empty key. I skip these quietly rather than failing, so a scratch file with notes in it still works. The downside is that a mistyped line just doesn't match anything.

Storage and lookup belong on the relay, through a SetMonitorReply(key, reply) call. I still need to confirm how that call is declared and check how the monitor request handler looks up a scripted reply before falling back to what the relay computes itself. Putting it on the relay, not in the server or the front end, lets tests in the same process script replies directly without going through a file.

For tests, I want to check that a scripted request gets back exactly the given data inside a properly framed reply. An unscripted request should still get the computed reply. Comment lines and malformed lines should have no effect. A missing file should end with exit code 3. Since the lines are read in order, a later line with the same key probably overrides an earlier one, but that depends on how SetMonitorReply stores entries, so it needs a look.